Saving with F10 while the cursor is still in a text field skips the field-width check that normally happens when the field loses focus. An over-long name then reaches the record at full length. Text should be cut to its field's byte width however the record is saved.

Today the cut to a field's byte width happens only when the field loses focus. The existing test proves this by typing and pressing Down, then expecting the cut text and a lostFocus entry. F10 triggers the REGISTER action with focus still in the name box, so nothing ever trims the text. I'll make REGISTER run CutToMaxLength over every active item of kind 'S' before it reads the code box or stores anything. Trimming every string field is simpler than working out which box has focus. Fields that are already in range should come through unchanged, though I still need to check that CutToMaxLength leaves them alone.

The test sets up code 1 with the ﾀﾅｶ reading and puts eleven full-width characters into ebox(2). With focus still there it presses F10, then reads Namae for Code 1 straight from the Tan table. It expects the first ten characters only. After the save, the half-width katakana case needs a clean form, so the test goes back to ebox(0) and presses Return twice before continuing.